Ranking heuristic candidates with the greater-or-equal heuristic works only through pairwise comparison, so choosing the best literal means comparing candidates against one another, again and again. For the criteria that allow it, each candidate should instead get a sort key that can be built once and compared lexicographically. The result must be the same order the comparator gives today, for both plain literals and literal/complement pairs combined per position. The heuristic must also report when its configured criteria cannot be expressed as a key, so callers can keep using pairwise comparison in those cases.

Today GreaterEqualHeuristic decides order only through operator() on two HeuristicItem values. It walks the configured criteria, reduces each one with reduce(c, s) to an index and a sign, and compares the counters for that index. When an item has a complement, it first combines literal and complement under the type in combinations for that position. Each comparison redoes this work for both sides, and that cost dominates when many candidates are ranked.

I want a key per item: a vector of KEY values whose lexicographic order matches what operator() decides. Most criteria are a single number or a fixed run of numbers, so for those the key is simple. The rest may be tie-aware or contextual in a way that does not fit a per-item value, so I add ranksByKey, which returns true only when every reduced index is in the supported set (0, 2, 4, 6 through 16, 21, 29, 30, 31, 33, 34, 37). Any other index returns false, and callers fall back to the comparator. This is safer than trying to force every criterion into a key.

counterKey emits the values for one record. I multiply each value by the sign from reduce so that reversed criteria invert. Costs are emitted value by value: heuristicCost is negated because the smaller cost is better, and eliminatedWCCost is emitted as is. Index 12 is the composite and emits D1, D2, D3, satisfiedRulesStrict, both costs and the three mbt counts, in the same order the comparator checks them. Index 13 turns mbtEliminated into a 0/1 flag. The weighted criteria use weighted(...) with the coefficients the existing comparator uses in literal form, and those signs differ from the combined form. I must copy them exactly rather than "fix" them. One edge case needs a look: when hasCosts is false, nothing is pushed. That is only sound if hasCosts is the same for every candidate being ranked, because otherwise key lengths and positions drift. I need to check how the comparator treats a missing cost and whether callers can mix the two.

appendKey has two forms. Without itemForm it emits counterKey for item.literal over each criterion. With itemForm it asserts hasComplement. For each position it takes the type t from combinations, using 0 past the end, and combines D1, D2 and D3 with CombineHeuristics. For the derived scalars, strictMinusBodies and nonHCFRatio, it combines the per-side values. For any other supported index it falls back to the full combined record CombineHeuristics(t, item). I cache that record and rebuild it only when t changes between positions, since building it is the costly part.

Nothing else in this file has to change. Callers that want the fast path need to check ranksByKey, build keys once and sort or compare them. That wiring lives elsewhere and needs its own review.

The test I care about is agreement with the comparator. Over random HeuristicCounters and items with complements, across many criteria lists and combination vectors, key order must match operator() in both directions. Key equality must match "neither is better". ranksByKey must return false for any list containing an unsupported index. A focused case should mix criteria whose types differ between positions, to exercise the combined-record cache, and reversed criteria, to check that the sign is applied.